The test that checks that exporting from the window writes the same file as the command line misses two cases: a plain monochrome BMP with no options, and a mirrored PNG, both of the triangle design at 30.5 mm and 1200 dpi. The TIFF cases also need a comparison that does not fail on meaningless padding bits, so that real differences between the two export paths are caught.

The data-driven test exportWritesWhatTheCommandLineWrites exports a design from the window and again through runProgram. It then compares the two files byte for byte after withoutStamps. I want two more rows. "bmp 1-bit" uses the triangle, format 4, 30.5 mm, 1200 dpi, 0.0 and no options, which probably gives the one-bit picture its name suggests. "png mirrored" is the same but in format 0 with the "mirror" option. Both are cheap to add, and the odd 30.5 mm size at high resolution makes row widths that may not end on a byte boundary.

Format 1 is TIFF, and a byte comparison is wrong for it. Qt's TIFF writer copies the picture before writing it, and that copy leaves the bits after each row's last pixel holding whatever memory had. Two correct exports can therefore differ in bytes. Stripping stamps won't help, so for format 1 I load both files as QImage, check the window's image is not null, compare the images, and compare dotsPerMeterX so the resolution is still pinned. The check then returns early. Every other format keeps the byte comparison.